Parameter settings given with --set and --set-normalized are not applied in the order typed on the command line. All plain --set values go in first, then the normalised ones. A later setting should override an earlier one whatever its kind. Some commands also need to open the plug-in, and apply the preset and program, separately from the parameter settings.

Today ApplySettings loads --preset, sets --program, and then builds a ParamCatalog. It resolves every --set value against the unchanged plug-in and collects all of them, then all --set-normalized values, into one changes list, and applies that list at the end. Because of this two-pass grouping, "--set-normalized a=0.2 --set a=5" ends with the normalised value, which is not what the user typed. OpenConfigured only wraps OpenPlugin and ApplySettings, so a caller cannot open the plug-in, do something, and then apply only the parameter settings.

I'll split the work into OpenPluginOption, ApplyPresetAndProgram and ApplyParameterSettings. The last of these walks options.InOrder({"set", "set-normalized"}) and calls SetParameter for each setting as it is read. A plain --set value is now converted against the plug-in's current state, so a dependent parameter may mean something different. I accept that in exchange for command-line order. ApplySettings and OpenConfigured become compositions of the three functions.

Edge cases: the "no programs" error must stay, and so must the check that a normalised value lies between 0 and 1. A bad value later in the list now fails after earlier settings are already applied. A test should pin down that mixing the two kinds in either order leaves the last value in place.